Parameterized failure tests for backup and restore currently show up only as opaque numeric indices (like /0, /1) in test output. When one fails, you can't tell which operation and error it was without counting entries. Each case should get a readable name.

INSTANTIATE_TEST_SUITE_P for the AutoSaver backup failures takes a list of BackupFailure values but has no name generator. GoogleTest therefore names each instance by its position. A failure report or a --gtest_filter then only works by index, and adding or reordering a case silently shifts every name. Passing a name generator lambda fixes that. It can build the name from the param's operation string ("CopyFolder", "Rename", …), then an underscore, then the integer value of the std::errc.

I cast the errc to int because GoogleTest names must be alphanumeric/underscore, and a message string like the Chinese text would not be valid. The combination also has to be unique. Two cases share "CopyFolder", but their errors differ, so operation plus error stays distinct. A future case that repeats both would make GoogleTest reject the duplicate name, which is a useful guard. The restore suite with FailureCase gets the same generator so both suites read consistently. I should check that operation is something std::string can be built from, and that no operation string contains characters GoogleTest disallows.